The port settings dialog gives no way to view or edit a port's weekly quiet windows, so they cannot be set where the rest of a port's monitoring is configured. Add a text field for them that works under every kind of check.

The form abstraction PortSettingsForm talks to the dialog through its view interface. That interface now needs an EditField for the quiet windows, alongside the content text field, and the form probably reads and writes its quietWindows string in the text form parseQuietWindows accepts. The Qt dialog header has to implement that accessor, so it needs a QLineEdit member and a LineEditField member attached to it, declared next to contentTextEdit_ and contentTextField_. I am wiring it like the other single-line fields rather than adding a multi-line TextField, since the windows fit on one line. The row goes under the kind panels, not inside one, because every kind has quiet windows.

In the dialog's constructor the field sits below the panels. The dialog grows taller, and OK, Cancel and Delete move down to make room. In the tab order the field comes between the content text and OK. The test fake needs a quietWindows FakeEditField and an answer hook that types into it. Tests should check that text typed there reaches the form on OK, and that the field stays usable whatever kind is chosen.